Inside a run, the 1D statistics stage walks every bar and piece without calling the progress function. On jobs with tens of thousands of pieces this makes the run look stuck, and a stop request goes unanswered until the stage ends. The stage should report progress regularly, stop reporting once a stop is asked for, and still give the same figures.

Right now compute_statistics_1d loops over results_1d and sums parts, stock, prices and totals, but never calls progress_callback. The grouping walk calls it only once per row, and convert_bars_1d never calls it. A long stage therefore goes silent. My plan is a small stage counter, t_stage_progress, that fires a given function after a certain number of weighted steps. Each bar counts for its pieces plus one. The function it fires is a new engine method, progress_between_steps, which calls the callback only when one is set and stop_flag is 0. Putting the stop test in that one place is simpler than repeating it in each loop. It also means that after a stop only the path's own per-row calls continue. Outside a run there is no callback, so nothing happens.

The test must show two things. First, with progress_callback set and stop_flag 0, computing 400 three-piece patterns calls the callback several times, at least 5. Second, used_parts_1d and the parts total stay the same as a run with no callback. With stop_flag set to 1, the callback must not be called at all. I also need to reset progress_callback at the end so later tests are not affected.